IPP exchanges today have only a 10 s connect limit and nothing bounding how long the whole request may take. A printer that accepts a query and then never answers can leave the caller waiting indefinitely. Short operations should give up after the client's configured IPP total limit. Print-Job should stay unbounded so large documents can still upload, though a stalled transfer must still end.

Right now send_ipp sets only connect_timeout to 10 s. Beyond that, the header comment says there is "no other time limit". So a server that takes the connection and then holds its reply, before the head or after it, keeps CUPS-Get-Printers, Get-Printer-Attributes, Cancel-Job and the like waiting until the client's low-speed abort or cancellation ends them. The client already carries limits, including ipp_total. I will apply that as total_timeout for every operation except Print-Job. Print-Job is excluded because sending a large document can legitimately take longer than any fixed total. It still meets the client's low-speed abort, which ends a transfer that stops moving, so no single cap has to fit both cases. The header comment has to describe this split.

Tests should check two things. First, each non-Print-Job operation fails with a "timed out" error, both when the reply is held before the head and when it is held after it, and the connection is closed. Second, a Print-Job answer slower than the total limit still arrives, while a Print-Job that never gets an answer is ended by the low-speed abort.